TimeZone::named only accepts names that ICU knows. A zone file that sits in the system's zone folder ($TZDIR, else /usr/share/zoneinfo) under a name ICU lacks is rejected, even though the C library and `date` use it. Such names should resolve to that file's zone, matching what the C library shows.

Right now the zone folder is worked out by zoneFolderOfSystem, a helper in an anonymous namespace. It reads TZDIR and falls back to /usr/share/zoneinfo. Only the two-argument zoneNameOfTZ and readSystemTimeZone use it. TimeZone, in another file, now needs the same folder so that named() can look for a zone file by name and hand it to fromZoneFile. I don't want a second copy of the getenv logic. So I move the helper out of the anonymous namespace and declare it in the header as systemZoneFolder. It returns std::string instead of fs::path, because every caller wants the text anyway, and that drops the .string() calls. The empty-TZDIR case still falls back to the default. I also reword the header comment: it now describes the folder as the place the C library looks for a zone's file by name.

The test should compare fromZoneFile against localtime_r with TZ pointed at the file. It should check offset, the summer-time flag and the calendar day, and do so around every change and around nearby midnights. It should cover odd rules: Dublin's negative saving, Lord Howe's half hour, Nuuk, and Gaza.